On a laptop screen the karaoke lyrics are sized only by the view's height and the chosen font size. On the karaoke page of a first start at 1280×800, or in the old first window, the letters come out so large that an ordinary song line of up to about 32 characters no longer fits across. Lines get split or run off the side, and the last row shown can be cut off at the bottom. A narrow view should show lyric lines whole, in letters small enough to fit the width, with more rows filling the height and none cut off.

Today `setFontTextAreaParameter` turns the point size into a row count: 6 below 40 points, 4 above 49, otherwise 5. `updateViewParamByRowsCount` then divides the lyric area's height by that count and caps the result at `MAX_ROW_PITCH`. The expected values show that the spacing is 0.3 of the pitch and the font's pixel size is the rest, for example 120 to 36 to 84. The lyric area's width plays no part. The existing test even passes a single `QSize` to both `setViewTextArea` and `setViewChordArea`, and notes that the lyric list uses only its height. That is the cause. At 600 pixels high with 5 rows the letters are 84 pixels, and a 32-character line of that size is wider than a 1280-pixel screen.

My fix keeps the user's choice as a preference, which I store separately as `chosenRowsCount`. I also compute the largest pixel size at which a row of `ROW_CHARACTERS` characters, plus one "W" of air, fits the width. If the letters that the chosen rows give are taller than that, I use the fitting size and pack as many rows of that pitch into the height as fit. The rows then grow in count but never drop below the chosen number. I prefer this to simply shrinking the letters under an unchanged row count, because that would leave large empty gaps between rows on a tall, narrow view. A wide, low view stays exactly as it is now, so every existing expectation still holds when the width is generous.

The edge cases are the unlaid-out area at 0×0 and an area too small for a row. Both must still give 5 rows, pitch 0, spacing 0 and pixel size 1, whatever the width. The new narrow cases pin down the result. At 1280×719 I expect 8 rows, pitch 89, spacing 26 and 58-pixel letters. At 1125×532 I expect 7 rows, pitch 76 and 51 pixels. At 600×900 I expect 23 rows of 27-pixel letters. The chord strip is unaffected: its cells follow the chord area's width as before, and the view must still emit exactly three updates.

The `sizes` test needs the lyric width as its own column. The old rows get a width of 4000 so that the height still decides, and the degenerate rows get their own widths. I am also adding a `rowsFit` test on real screen shapes: the 1280 karaoke page, 1366×768 with 55-point letters, the strip over the library and a window of its own. For each, it checks that sample lines of song length have an advance within the width minus one "W". It also checks that the row count is at least the chosen count, that the rows times the pitch stay within the height, and that the font's height fits in one pitch.

Elsewhere, the lyrics model's split test currently narrows the view through `setViewTextArea` with four "W"s of slack. Under the new rule that call would also shrink the font, so the test should set `textAreaSize`'s width directly and refill the model. The split margin should probably become one "W", to match the fitting rule; that still needs a look in the model.

A test that sings a long row should then confirm that both halves of a split row stay on screen. The first-window tests in the main window's suite should also be checked against the new sizing.